Symbol pixmaps are rendered from scratch on every request, even when the same symbol is asked for again with the same size, tint and scale. Icon tiles and rows redraw often, so this is wasted work. The same look should be drawn once and shared afterwards. A different size, tint, scale or symbol must still give its own pixmap, at the right device pixel ratio.

Today Symbol::pixmap takes a name, a pixel size, a colour and, as the new calls suggest, a scale. It builds a fresh QPixmap on each call. It already rejects names like "../bell" by returning a null pixmap. The fix is a cache keyed on everything that changes the output: the symbol name, the size, the tint and the scale. Keying on fewer of these would hand back a wrong image. For example, a 16px black bell cached at scale 1 must not be returned for scale 2. Null results for bad names should probably not be stored, or at least must stay null. QPixmapCache fits here over a hand-rolled map. It shares the implicit data, and that makes a repeated call return the same cacheKey.

The test should pin down identity and separation. Two identical requests give equal cacheKey values. Changing only the size, only the colour, only the scale, or only the name gives a different cacheKey. The cached pixmap also has to keep devicePixelRatio 2 when it is requested at scale 2, so that caching does not lose the ratio. The existing checks for known names and the null result for "../bell" stay as they are.